The region window tests build their problems by hand, field by field. The worked example lives in a local `WorkedExample` helper. The two- and four-variable problems are spelled out again inline with `c`, `a` and `b` assignments. Other tests across the project also restate the same example problems, each in its own way. This is hard to read, and the copies can drift apart. The tests should build these problems from one shared, compact description, so every suite uses the same problem.

Today the region window test defines its own `WorkedExample()`, which fills an `ExactProblem` with c = {4, 6, 2}, a three-row matrix and b = {18, 8, 15}. `DescribesTwoVariablesAndRefusesFour` builds a two-variable, four-constraint problem and a four-variable, two-constraint one by assigning whole coefficient vectors, and the reader has to line rows and known terms up by eye. Other tests, the benchmark, the shadow tests and the analysis window, move to a one-line `testing_support::Typed` over text problems. I want the same in this file. I'll include `region_problems.h` and pull in the `testing_support` namespace so that `WorkedExample()` and a `TwoByFour()` come from the shared header instead of being redefined here. The four-variable case is the only problem unique to this test, so I keep it local, but I build it through an `ExactProblem` overload of `Typed`. Each row is given as coefficients, a sense such as `kLe`, and a known term, so the sense is stated rather than assumed.

The risk is that a shared builder quietly changes the numbers. The expected descriptions should stay exactly as they are. For the two-variable problem that is the vertex list (0; 0), (0; 6), (2; 6), (4; 0), (4; 3) and the path (0; 0), (0; 6). The four-variable problem should still give `kNotDrawable`. If these and the worked example's path descriptions still pass, the moved problems match the old ones.